When a cross-reference table points one object to the wrong offset, qpdf does not trust the table. It rebuilds it by scanning the whole file, and for each object number the last definition found wins. The expansion check only measures the object streams the table lists. So a second, deflated object stream written later under the same number is never measured, and after the rebuild qpdf would inflate it without any bound. Such a file must be refused as a decompression bomb, just as a listed stream would be. A merely damaged file with a harmless later copy should still open.

Today `checkStreams` runs over the stream numbers that the cross-reference sections name. For each one it either accepts it from the file's own text through `asWritten`, or it asks qpdf for the object, skips it if there is no `/Filter`, and measures it only when `deflatedCannotExceed` cannot already rule out growth past `allowedFor`. That works while qpdf reads objects where the table says they are. Once one entry is wrong, qpdf repairs the table from the file's contents, and for a number defined twice the later definition replaces the listed one. The stream we checked is then not the one qpdf decodes.

I see two possible fixes. One is to scan the whole file myself and measure every `obj` I find. That repeats qpdf's repair logic and costs time on every healthy document. The other is to find out whether the table is faithful and only do extra work when it is not. I prefer the second. `CrossReferenceSections::everyObjectWhereListed` answers the cheap question. Only when it says no do the object streams that a rebuilt table would use need measuring. Those go through the same `refuseIfExpanding`/`refuseExpansion` path so the message stays the same. That is why the limit arithmetic moves onto `ExpansionLimit` and `flateOnly` out of the anonymous namespace into its header, and why the cross-reference stream measurement now uses `allowedFor` and `refuseExpansion` instead of its own copies.

Edge cases. The table can be unindexed, in which case I cannot trust it either. The later copy may sit after the listed one, and this is the case the test covers. And the first stream 4 in the test has no filter, so the ordinary check skips it entirely. Only the later, deflated copy can exceed the limit. A harmless later copy must not cause a refusal: repair is legitimate, and the page it describes must still resolve.

For the test, I build the file by hand. A cross-reference stream uses `/W [1 4 2]` with rows packed big-endian. Object 1, the catalog, lives in object stream 3, and object 6, the page, lives in object stream 4. Object 2's offset is shifted by three bytes so qpdf has to rebuild. A second `4 0 obj` is appended after the first and is not recorded in the table. I write two variants. In the first, the later stream 4 deflates the page text plus one space. It must open, and page 0's `/Type` must read `/Page`. That needs `pageAt` from the PageTree header. In the second, the page text is followed by `70u << 20` spaces, compressed at level 9. That is small on disk, but deflate's ratio bound cannot exclude it exceeding the 64 MB floor, so opening it must fail with an error containing "object stream 4 expands beyond 64 MB".

The comment above the test should explain why a misplaced entry matters: it triggers the rebuild, and the last definition of each number wins.